The 5-Rappen rounding tests only feed in literal amounts. Discounts and VAT in order entry are computed in binary floating point, so an amount can land slightly off its decimal value. Those computed amounts need coverage, so that they round and display by the decimal value they stand for.

Today roundTo5Rappen_data covers tiny, whole and large literals, each with an expected rounded value and the formatted two-decimal string. It has no case where the input comes from arithmetic, yet the order-entry form works out a discount as a price times a percentage times 0.01. Products like 2.80 * (10 * 0.01) or 3 * 0.1 do not come out exactly in binary. A rounding rule that scales, rounds and divides could tip such a value the wrong way near a 5-Rappen boundary. I still need to check the function itself to see whether it already handles this.

I write each row's input as the same expression the form evaluates, not as a precomputed literal, so the test sees the real binary value. The rows cover 10 % of 2.80, 12.40 and 19.90, 2 % of 7.50, a negative discount so the sign is handled symmetrically, and plain 3 x 0.1. Each pins both the rounded double and its string.